When the program runs without XDG_RUNTIME_DIR set, as in headless runs or tests, Qt starts up without a runtime folder. It then complains about it or picks its own location. Meanwhile our window registry already uses a private per-user folder under /tmp for this case. Qt should get that same private per-user folder, so it starts quietly and both share one place. A session that does set XDG_RUNTIME_DIR must keep using it unchanged.

Today UserRuntimeFolder picks the base folder by itself. It uses XDG_RUNTIME_DIR when that is set and not empty. Otherwise it uses "/tmp/vantor-" plus the uid, checked with the file-local OwnFolder: created with mode 0700 when missing, and refused unless it is a directory owned by this user with no group or other bits. Qt never sees that fallback, because nothing puts it into the environment. I want to pull the base choice out into a RuntimeFolder function so the registry and the application setup agree on one path. I also want a ProvideRuntimeFolder that sets XDG_RUNTIME_DIR to that path before the QApplication is made. It does nothing when the session already names a folder, and it leaves the environment alone when the fallback cannot be created or fails the checks. I am making the folder check public as OwnPrivateFolder, because other code may want the same guarantee.

The setup code that builds the QApplication has to call ProvideRuntimeFolder right after it picks the offscreen platform and before construction. The header needs the new declarations, and the registry header comment should keep pointing at RuntimeFolder.h. One thing to watch: after the call, SessionNamesRuntimeFolder reports true, so later lookups read the env value, which is the same path. A test should pin down three things: with XDG_RUNTIME_DIR unset, the call sets it to a 0700 folder owned by the user; a preset value is left untouched; and UserRuntimeFolder still makes its subfolder under whichever base is used.